The account grid and group combo lose their place whenever the account list gains or loses a row: the whole list is reset, so scroll position and selection jump. Views also track the current row by hand, with code copied into each place. Inserts and deletes should update the list in place, and only a re-run of the query should reset it.

Today DatasetListModel subscribes through onDataChange with a QPointer guard. On every notification it compares recordCount() against shownRows_. If the count differs, or the change is Reloaded, it calls beginResetModel/endResetModel. So a single insert or delete looks exactly like a requery. It also emits currentRowChanged so that MainControls can hand-sync the grid selection, and the combo is managed separately. Now that Dataset becomes a QObject with signals, I can connect to aboutToReload, rowAboutToBeInserted/rowInserted and rowAboutToBeRemoved/rowRemoved, and map them onto begin/endInsertRows and begin/endRemoveRows. shownRows_ moves by one each time, and data() bounds-checks against shownRows_, not recordCount(), so the view never reads a row it hasn't been told about.

A reset is only for Reloaded. A resetting_ flag keeps aboutToReload and the later Reloaded from calling beginResetModel twice, and it also covers a Reloaded that arrives without an aboutToReload. Data changes still emit dataChanged for the current row, but only when that row is below shownRows_. The QPointer include goes away because context-object connections disconnect by themselves. currentRowChanged goes away too; following the current row moves into the new CurrentRowSync. Tests should pin down that an insert or delete produces row signals and no modelReset, and that a reload produces exactly one begin/end reset pair.